Today there is no way to see how the settings sheets in the open profile differ from what the controller actually holds. The user can only send everything or receive everything, and either one overwrites one side. Add a control on the profile page that opens a comparison of the sheets with the controller, so settings can be checked and reconciled before anything is overwritten.

The main form header holds the profile page's flat buttons (SendAll, ReceiveAll, TogglePrecision, each a Shape plus a Label) and the helper objects it owns: engine, alignment, polling and bulk. It also has a LaterWindows struct that hands windows created later (cache, error, alignment, schedule and others) to those helpers. A comparison needs a button, something that remembers the settings, and the comparison window. The button follows the existing pattern, a CompareSettingsShape/CompareSettings pair built with MakeFlatButton under TogglePrecision at 330, 285. The window is created by Application, which wires the click to it, so the form only exposes the widgets. I also add a SettingsBackups member, built from the program folder, the document and the sheets, so the comparison and the bulk transfers can keep copies before overwriting anything. Bulk gets a pointer to it.

The order of members matters. backups is declared before bulk, which receives it through SetBackups once both are constructed. Bulk now also wants the trace window, so LaterWindows gains a trace pointer that defaults to nullptr, and AttachWindows passes it through. At shutdown the click handler should be cleared before the compare window is destroyed. Tests should confirm that the button is registered as a static control and stays inside the area a sheet covers, and that attaching windows with a null trace does not crash.